The metronome drifts out of time with what is heard whenever playback reaches a seam. This happens at a loop repeat, the pause before a repeat, a jump, or a tempo change. Its beats should start again with the sound after each seam, follow that sound's tempo, and stay silent during a pause. Practising with a loop that is not a whole number of beats long depends on this.

Right now the player can only tell whether a seam is ahead at all: IsSeamAhead compares the heard push position with the start of the last segment. The window needs more than that to restart the metronome. It needs to know how many seconds until what is heard ends, how long until the next production's sound actually starts (later, if a silent pause comes first), that sound's time factor, and whether it jumps rather than continuing. I'll add NextSeam to CStretchPlayer. It finds the first segment starting after the heard position, then the first segment from there with a positive timeFactor, which skips pause segments. It converts both distances to seconds using the channel's rate.

A jump is either a pause in between or an input start that differs from where the current sound would go on, that is, InputFrameAt just before the seam plus one. I allow a tolerance of one hundredth of a second of frames, so a plain tempo-change continuation does not count as a jump. It returns false when the next segment is the first one, when no later segment exists, or when no sound follows.

On the window side, followMetronome is called only when ContinueAfterCut succeeds. A test should play repeats of a 1.5 s loop at 100 % and 75 %, and with a one-second pause. It should check that the clicks restart with each pass at the loop tempo.